In the end-to-end test where quitting on a full disk asks a question, the check that the program is still running after Escape can miss a quit that happens a little late. The test should really catch the program ending, not just report its state at one moment.

Right now the test presses Escape on the question dialog, sleeps for 500 ms with QThread::msleep, and then checks that app.state() is QProcess::Running. That only samples the state once. If the process ends, QProcess probably learns of it only when the event loop or a wait call processes the finish. So state() can still say Running after the program has gone, and the assertion passes when it should fail. A longer sleep would not fix that and would only make the test slower.

I want to wait actively instead. I'll assert that app.waitForFinished(1000) returns false. That lets QProcess notice an exit within the window, so an early end really fails the test. A comment will say why we wait rather than read the state. The following check, that a "^Timeline" window is still there within 5s, stays as it is.